Dialogs work out their fixed window size from twips in different ways. The about box and help dialog round the result, while the games list and configuration forms truncate it. A window can come out a pixel off from the controls placed inside it. Every form should size itself the same way its controls are placed.

Right now frmAcercaDe reads TwipsPerPixelX and TwipsPerPixelY itself, divides 4845 and 2625 as doubles, rounds with std::lround and casts to int. That is the same rounding MoveTwips applies to the controls, but it is copied by hand into each form. frmListaJuegos and frmConfiguracion use plain integer division instead, so they truncate. I want WindowServices to own the twips-to-pixels step for a window's client size as well. I'll add SizeFromTwips, which returns a QSize through the same conversion MoveTwips uses. That conversion is probably still lround-based once it sits in the shared Twips code, but I need to check. I'll call it from every form and drop each form's own arithmetic. The <cmath> include in this file then becomes unused.

At 15 twips per pixel (96 dpi), 4845 and 2625 divide exactly, so the about box keeps its current size. Only non-integer ratios change, and only in the forms that truncate today. A test should fix a twips-per-pixel value, check that SizeFromTwips rounds rather than truncates, and check that it agrees with MoveTwips for the same extent.